The folder-scan tests reach into the main window through its public control pointers. They do this by pressing form.PushButton6 and form.PushButton3 directly. The main window is dropping those public members. Its controls are becoming private, and the shared state moves behind a small set of accessors. Once that happens these tests no longer compile. They should go on pressing the same buttons, identified by their layout names, without depending on the window's member layout. The point is that the tests keep pinning the scan behaviour while the window's internals are free to change.

At present the FolderScan fixture's scan helper, and several tests, press buttons through Form1's public QPushButton pointers. PushButton6 starts a folder scan. In WindowKeepsWorkingDuringTheWalk, PushButton3 is the Clear List button, which is held back while the pointer is busy. Form1 is removing that whole block of public control pointers and the *_Click handlers. The controls go into private members such as fileListView_ and progressBar_, while the objectName strings remain the layout names; the visible example is ListView1. So every form.PushButtonN access in this file breaks.

Adding accessors for each button to Form1 would undo the point of hiding them. The other test file in this change looks controls up by object name through a helper, control<T>(form, "Name"), declared in a shared Controls.h. I'll use that helper here too. It relies on the buttons still carrying their old object names. The ListView1 case shows the convention, and makeButton takes a name string, but I should confirm that PushButton3 and PushButton6 keep theirs. The helper probably fails loudly or returns null if a name is missing. That is worth checking, because a silent null would crash rather than report.

This file needs the Controls.h include and a using declaration for tess::test::control next to the other test using lines. Each direct button access gets replaced with a lookup by name. Calls that stay on the public surface do not change. These include form.pointer().isBusy(), form.fileList(), t.dialogs and t.settings. Nothing else in these tests' logic should move.

The tests themselves are the check here, and they should pass unchanged in meaning. Cancelled and empty input must leave Extension unset and open no folder browser. A cancelled browser must keep the extension and leave LastFolder unset. An answer of "*" must list every file. Clear List must be held back during the walk. If a lookup by name returned the wrong widget, those expectations would catch it. That makes a separate test just for the lookup unnecessary.